The sources no longer match the project's formatting style. Some one-line function bodies stay crammed onto the signature line, some long calls and test rows are wrapped in ways the formatter would not choose, and one header sorts its includes differently. Every file should come out the way the formatter leaves it, so real edits are not mixed with layout noise. Behaviour must not change.

In GuiStartupWindows several member functions are written as one-liners with the body on the signature line: showSplash, applicationTitle, protocolText, setMainCaption, showDummyButton and showMainWindow. Functions like closeSplash and hideToolbarButton already put their bodies on separate lines. Other sources have the same mix, for example Program::Main, Startup::ended and IsWindowsXP. The configured style evidently wants out-of-line function definitions broken across lines, while short inline bodies in class declarations stay on one line. The test double shows this: its hideToolbarButton override folds back onto a single line. So the fix is to run the formatter over the whole tree and keep what it produces, not to hand-edit a few spots and leave others inconsistent.

Everything here is whitespace or include order. The one reordered header moves <functional> after <QObject>, and that is harmless. One test string literal gets split into two adjacent literals, which the compiler joins back into the same text, so the expected message is unchanged. I won't touch any names, signatures or logic. The check is that the project builds cleanly and the existing startup and shutdown tests still pass unchanged, and that running the formatter again changes nothing.